The fuzz harness loads a song from the input bytes, then frees it without playing it, and ignores its block-count argument. As a result, fuzzing never exercises the replayer's tick handling or the mixer. The harness should actually render the requested number of blocks for every song that loads, so that playback code gets fuzzed as well.

Right now fuzz_load_and_play sets the memsrc stream callbacks, calls song_load, and returns false if that fails. Otherwise it discards `blocks` and frees the song, so only the loader is covered. The output driver now has an offline mode, declared in music/output.h. output_offline_start does player_play's set-up without a device, thread or pre-fill, and output_offline_mix_block mixes one block and returns its PCM, or null when offline playback is not running. That mode is what I need here. Going through player_play would open a real device and start a mixing thread, which is slow and nondeterministic under a fuzzer.

The plan is to start offline playback and, if it succeeds, mix `blocks` blocks, passing nullptr for the TimeInfo pointer. The header documentation does not say whether a null info pointer is accepted, so I need to check that the implementation tolerates it. If start returns false, which happens with incomplete callbacks, I skip mixing. The header also says offline playback should end with player_stop. I have to confirm whether song_free covers that, or whether the harness must call player_stop before freeing the song so no state points at freed memory.